Changing only WORKDIR makes every tool, execute, syscall and library step look changed to the build record, so they all rerun even though their commands, options and inputs are the same. Each step also expands DEPENDANT and DEPENDENCY twice. The working directory should not count toward whether a step changed, and those expansions should happen once.

In `LibraryStep`, `WORKDIR` is expanded up front and fed into the `TStepHash` together with the tool, the object and both option lists. The `ToolsAction`, `SyscallAction` and `ExecuteAction` steps do the same. Where the tool runs is not part of what it produces, so moving the work directory invalidates every tool, execute, syscall and library record entry. I am dropping `workDir` from the hash. In `LibraryStep` I expand `WORKDIR` only once `MustRun` says the step runs, because only `CreateOptionsFile` uses it there. The comment says create and modify are built from the same parts, and that stays true.

The second cost is that `IsUpToDate` expands DEPENDANT and DEPENDENCY, and then `IdentifyStep` expands them again. I have `IsUpToDate` keep its expansions in `RuleTarget` and `RuleSource`, and `IdentifyStep` reuse them when they are present. For that to work, every action must call `IsUpToDate` before `IdentifyStep`. Here that means computing `upToDate`, including the LIBNEW check, before the hash. The Bind and Bmp256ToCgi actions and the others need the same ordering.

There are edge cases. `IsUpToDate` resets both values first, so an early return on MakeAll, MAKEALL or FORCEUPDATE leaves them empty, and `IdentifyStep` falls back to expanding the variables itself. A blank target sets only `RuleTarget`, but then no key is built.

Tests should check two things. First, a change to WORKDIR alone skips an otherwise unchanged library step. Second, step keys and targets stay the same as before.